Some lines in the stream and file-saving code run past the project's column limit or are wrapped in ways the project's formatter would not produce. I want this file brought into line with the automated formatting style so formatter checks pass and later diffs touch only real changes.

Two statements in this file don't match what the formatter produces. In TMemoryStream::Read, the computation of n fits on one line only by overrunning the limit, so it should break after the equals sign and put the static_cast on a continuation line. In SaveFileAtomically, the call to fs::permissions starts the permission mask right after pattern on the opening line. I'd instead break after pattern and indent the OR'd flags so the continuation wraps under them. Neither edit changes behaviour. The min against size - position_, the memcpy, the position update, the owner, group and others read bits with owner write, the ignored error_code and the following rename all stay exactly as they are.

I'm not hand-tuning anything else, because the aim is to match the tool's output, and other files are getting the same treatment. No new test is needed. The existing read and atomic-save tests should still pass, plus a clean formatter check.